The project file module still has a load routine that writes straight into the shared document. It replaces the outlines, the next id and the trailing value, and it appends the file's letters to whatever letters are already there. Open goes through the project commands, so this second path into the document only splits the responsibility. The document should change in one place only, and that place should be Open. The file layer should only read and check a file. Its tests and benchmark should exercise that read and nothing else.

Right now loadProjectFile calls readProjectFile into a local ProjectData. It then moves sourceOutlines and workingOutlines into AppDocument, clears sourceCharacters, copies nextModelId and trailingValue, and appends the letters. The header says it leaves the document unchanged on failure. This is a second way to mutate the document, apart from Open in ProjectCommands. The append behaviour in particular is easy to get wrong if anyone relies on it. I'll delete loadProjectFile and its header declaration and keep readProjectFile as the file layer's only entry point. I'm not moving the mutation into some helper here, because Open should own what happens to the document. The "document unchanged after a failed open" guarantee then belongs to the ProjectCommands tests, and I still need to check that they cover it.

The file test becomes a pure read test. A file with a corrupted field, made by putU32 at offset 520, and a missing file both make readProjectFile return false. A good one-triangle file reads as one letter whose body has one face. I'll note that Open is where a refused read leaves the document alone. The load benchmark should time readProjectFile into a fresh ProjectData, reset outside the timed section. It should check data.letters.size() against kLetterCount instead of clearing document letters. I also need to grep for any other callers of loadProjectFile.